The allocation-counting processing bench cannot be used in AddressSanitizer or ThreadSanitizer builds. It supplies its own malloc, calloc, realloc, free and memalign functions that forward to the C library. Under a sanitizer, the sanitizer already owns malloc, and these definitions fight with it. I want the bench to build and run under ASan and TSan, still counting allocations on the processing thread as far as the sanitizer allows. Its self-check should stay meaningful in both kinds of build, so that a clean result still means something and the sanitizer jobs can run the chain.

Today the bench defines the C allocation entry points itself: malloc, calloc, realloc, the memalign variants, posix_memalign and free. Each one except free calls `noteAllocation`, and each forwards to the matching `__libc_*` function. That catches every heap allocation in the process, whether it comes from JUCE, the standard library or the engine. ASan and TSan, however, work by taking over malloc themselves. A second definition of malloc either clashes with their interceptors or sends allocations straight to glibc behind the sanitizer's back. So in sanitizer builds the hook has to step aside.

I'll detect those builds with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and set a single switch, `PROCESSING_BENCH_COUNTS_MALLOC`. When the switch is on, the existing extern "C" definitions stay as they are, with the `__libc_*` declarations moved into that block beside them. When it is off, I'll count at the C++ level instead. I'll replace the global operator new and operator new[], plus the plain and sized deletes, and have them sit on std::malloc and std::free, which the sanitizer still intercepts and checks. I could try to wrap the sanitizer's own allocator, but that would tie the bench to sanitizer internals. Counting operator new keeps most of the coverage, because JUCE and the standard containers allocate through new. A raw malloc on the processing thread will go unnoticed in these builds, and the comment should say so.

`noteAllocation` needs to be declared before both `allocationCounterWorks` and the new operators, so I'll move it up. The counting new has to treat a size of 0 as 1, because malloc(0) may return null, and it has to throw std::bad_alloc on failure. The array new forwards to the scalar one, and the array deletes call std::free directly. Because new is deliberately paired with free, GCC's -Wmismatched-new-delete will probably complain, so I'll silence it with a pragma in that branch only. The aligned and nothrow overloads are not replaced, so allocations through them probably go uncounted under sanitizers. That is worth keeping in mind, but I'm not chasing it now.

The self-check in `allocationCounterWorks` currently expects exactly 2 counted allocations from the known allocations it makes. Under a sanitizer, only the operator new one will register, so the expected count becomes 1 plus the switch. A test should confirm that the check passes in a normal build and in both sanitizer builds. It should also confirm that a deliberate new on the processing thread is still counted, and trapped when trapping is on, under ASan and TSan.